When a harmonic run with the automatic ramp is stopped by hand before the ramp finishes, and no relay has tripped, the result is still marked completed, as if it had been tested and failed. It should read as not tested: state initing, result none. Otherwise an interrupted run is reported as a failure it never had.

Today, when a run that had begun ends, settleResults in ViewHarmonicModel always sets testState to AO_STATE_TYPE_COMPLETED. That is right for a steady run, for a ramp that reached its end value, and for any run where the relay tripped. It is wrong for an automatic ramp the user interrupts partway with no trip: the point never had the chance to act, yet it reads as completed with no action. The energy and load-shedding models are getting the same "stopped means not tested" treatment, so this keeps the harmonic model consistent with them.

My fix is to read the harmonic entity under its entityLock when settling. The run counts as untested when autoRampEnabled is set, rampRanOut is false and faultActionTimes[0] is NaN. In that case I leave testState at AO_STATE_TYPE_INITING; otherwise I mark it completed. A trip always counts as tested, even if the ramp was cut short. I need to check that the engine sets rampRanOut when the last step finishes and resets it between runs. The test sets up a ramp with 2 s per step, interrupts it during its first step with nothing plugged in to trip, and expects state INITING and result AO_Result_TYPE_NONE.